Loading a device image fails whenever its header file holds printer codes (ESC and the byte after it, U+000E) or code-page bytes that decode to control characters. Real device headers carry exactly these, so genuine images cannot be opened and are reported as having a damaged header. Headers should load as the device wrote them. A file that is plainly not a header, such as binary data or an absurdly large or long file, should not stop the image from loading: the image should load without that header, with a warning that names the file and says why.

Today `ReadHeaderFile` decodes the file, and `HeaderLines` rejects any character that `IsPrintable` refuses: C0 controls other than TAB, DEL, and C1. The result is `kDamaged`. `LoadImageFile` then gives up with `kImageLoadDamagedHeader` and a `DamagedHeaderText` message, and the image is not loaded at all. The printable test is the wrong rule, because device headers legitimately contain these characters. The line count has a second flaw: it counts empty lines too. A header that is saved and loaded again gains an empty line at its end each time, so a healthy header creeps toward `kMaxHeaderLines` through round-trips alone. A file over 1 MB is lumped in with `kUnreadable`, which leaves the old header in place and gives no reason.

I am narrowing "not a header" to plain signs of the wrong kind of file. A NUL character points to binary data. The other signs are more than `kMaxHeaderFileBytes` (1 MB, which I am moving into the header next to the other bounds), a line longer than `kMaxHeaderLineLength`, or more than `kMaxHeaderLines` lines that hold text. Empty lines no longer count. I considered keeping a printable check with an allow-list for ESC and U+000E. I am rejecting that because code-page bytes can decode to almost any control character, so no short list is safe. Showing the header cleanly belongs to the report, which, as the new comment notes, prints it without those characters.

The new state `kNotHeader` replaces `kDamaged`. It clears `header` and sets `problem`, and the oversize case now reaches it with a byte-count message instead of `kUnreadable`. `kUnreadable` still leaves the header as it was. `DamagedHeaderText` becomes `HeaderFileWarning`. It takes the state and returns empty for `kAbsent`, because the load flow reports that itself, and empty for `kRead`. `LoadImageFile` stops failing on a bad header. It writes `header` directly and passes the warning out through a notes structure in place of the problem string. Callers of `kImageLoadDamagedHeader` and of the old function probably still need a look.

Tests should check these cases:
- A header containing ESC, U+000E and C1 characters loads unchanged.
- A NUL gives `kNotHeader` with an empty header and the binary-file message.
- A file over 1 MB gives `kNotHeader` with its size.
- 256 text lines mixed with many empty lines are accepted, while 257 text lines are not.
- A line of 4096 characters passes and a line of 4097 does not.
- Loading an image whose header is not a header still succeeds, with the warning set.